When the host image editor runs Elemorama without a window (a batch run over the link), the effect engine cannot be used. A batch node naming an effect, an optional preset and settings should render that effect on the host image. It should honour the host selection and any user presets. The result should match what the command-line renderer produces for the same input.

Right now the render header only exposes runRender, which takes a whole RenderRequest and works on files. Nothing accepts a plane that a host hands over. That plane can be in grey, RGB, CMYK or Lab with optional alpha, comes with an ICC profile and possibly a selection channel of any sample type. So I am declaring renderHostPlane next to runRender. It takes the host plane, the ColorModel, the ICC bytes, an optional selection, the EffectJobSpec and a settings root, plus the same RenderHooks. It returns a plane with the same model, type and channels. I forward-declare SettingsGroupRO so the header does not have to pull in the settings headers.

In the implementation I route through an ImageRecord, so each colour model takes the same path files do. Mixed or unsupported sample types get rejected. A null selection means everything. A non-8-bit selection has to keep faint samples selected instead of rounding them away.

The FxBatch processor builds the spec from the batch node and maps EffectJobError to runtime_error.

A test should compare a link run against a CLI render using a preset, a `set` override and a selection. It should also check that an unknown effect fails with that message and writes no output.